The glyph editor can reshape a drawing by shifting, mirroring and rotating it, but it has no way to turn the whole drawing over. Today every dot has to be toggled by hand to get the negative. The editor should have a command that turns every dot over in one go: a dot that is on becomes off, and one that is off becomes on.

Every command in this file is built on remapear, which fills each of the 70 cells of the new grid with the old value from the cell that origen returns for it. That makes every command a pure permutation, and the header says so. Inverting keeps each cell where it is and changes only its value. Rather than write a separate loop, I'll give remapear an optional function from Valor to Valor. It defaults to identity, so all the existing commands compile and behave the same. Then invertir is simply remapear with an identity origen plus a value map. A plain function pointer with a captureless-lambda default keeps the template signature simple.

The value map sends 0 to 1 and anything else to 0. If a cell ever holds a value other than 0 or 1, it will come out as 0; I should check whether that can happen. The header comment should stop calling every command a permutation, and the new function needs a declaration there. Wiring invertir into the window, probably as an undoable action, still needs doing. Tests should confirm that applying invertir twice returns the original grid, that an empty grid becomes a full one, and that the other commands are unchanged.